When the local dev service starts, it has no registered users. Every test or demo has to run the mobile signup flow, verification code included, before it can log in. It should be possible to list accounts in the seed file, each with a phone number, password and starting balance, so they exist as soon as the service starts.

At present the account API creates a user only through MobileSignup. That path opens a sealed body and depends on a verification code. The seed file already merges over the built-in state and can replace the billing catalogue and cards, but it cannot create people. I want a control entry point on AccountApi, next to LastCode and ExpireSessions, that registers a user directly. It should follow the same rules signup does: under the mutex, uid taken from next_uid, and the password stored through SetPassword rather than duplicated. It returns nullopt when the phone is empty, already taken, or the password is shorter than 6 characters, so a bad seed fails instead of being silently accepted.

The balance belongs to the billing side. Main will parse it and call a billing opening-balance method that books a card deposit, so the books still balance. Main should exit with status 2 when either step fails. Tests should pin down three things: a seeded user can log in with their password, a duplicate or short-password entry is rejected, and the uids follow on from next_uid.